When PDF generation is given a path whose folder does not exist, the test only checks that the reply lacks the canonical filename. It should also confirm that the call reports a proper failure: a JSON reply with result "error" and a message starting with "Error: ". Callers can then rely on that shape.

Right now the AnswersOkWithTheCanonicalPath test calls generate_resume_pdf with a path through a missing "x" folder. It checks only that the returned string does not contain "filename" set to the canonical path. That is a weak check. A crash message, an empty string or malformed output would all pass it, and the test would say nothing about how failure is reported. I keep the reply in a local string so I can check it several ways without calling the generator again.

I keep the existing negative check and its message. Then I parse the reply with Json::parse and assert that value("result", "") is "error". I also assert that the message field begins with "Error: ", using rfind at position 0 as a starts-with test. Passing the raw reply as the failure message makes a mismatch easy to read. One consequence is that Json::parse throws on invalid JSON, so non-JSON output now fails the test outright. That is what I want. The generator probably already produces this shape; if not, it needs a look.